Reading local date-times from a table stays slow when it holds many distinct values. The per-thread cache meant to skip the costly time-zone lookup keeps only one entry per hash slot, so two stored forms that hash to the same slot keep pushing each other out. With enough distinct values, many reads miss and pay the full conversion cost, which shows in exports. Reads should hit the cache more often while each row still gets its own correct value, and a change of TZ must still take effect.

Today localDateTime hashes the stored millisecond value into one of 8192 slots using the top 13 bits of a Fibonacci multiply. It compares the key in that one slot only. On a miss it builds the QDateTime and overwrites whatever the slot held. A change of the TZ variable wipes the used flags. The result is direct-mapped: any two hot values that share a slot evict each other, so a repeating pattern of dates can miss on every read.

I'll switch to open addressing with linear probing. There will be 16384 slots, a power of two so wrap-around is a mask, and the hash takes 14 bits (shift by 50). Lookups walk forward from the home slot until they reach an unused slot, and a new value goes into that empty slot. This needs no deletion, so I won't need tombstones. I'll count entries in kept and cap them at half the table so probe chains stay short. When the cap is reached the whole table is cleared, the same way a zone change clears it. That check sits next to the zone check, so one memset handles both cases. I considered an LRU or a set-associative design. A full reset is far simpler, and since dates in a table repeat, the table refills cheaply. The probe loop always ends because the table is never more than half full.

The key edge case is correctness across a reset. A value must never be returned for another stored form, whether it is read before or after a flush. The test should insert more distinct date-times than the cap, in Europe/Budapest, avoiding the skipped or repeated DST hours. It should read them forward and then in a stride that revisits old rows, and compare date, time and epoch ms against freshly built values.